Two address-file routines in the data namespace are still named in PascalCase, ConfigureAddressFields and RebuildAddressFile, while the project's free functions are moving to lowerCamelCase. The names should be brought in line so the API reads consistently. Behaviour must stay the same.

The address-file code declares ConfigureAddressFields, which sets up the fields on a closed DataTable, and RebuildAddressFile, which deletes the production index, packs the table and rebuilds the tags. Both start with a capital letter. Neighbouring helpers such as makeButton, processPendingEvents and findFileNoCase are moving to lowerCamelCase, so these two now stand out. OpenDBFTable calls the configure routine internally and has to follow the rename. I am keeping the change to a rename only, so both bodies stay untouched. Other PascalCase functions here, such as OpenDBFTable and CreateAddressFile, probably belong to a later pass, and I'm leaving them alone for now.

Other files have to change with this one. The header declarations need the new names. The reindex dialog's call needs updating, and so does the doc comment that names the function. The test fixtures that call either routine need the new names too. I would keep the "RebuildAddressFile" case label string in the progress-callback test as it is, because it is only a trace label. No new tests are needed, and the existing tests compiling and passing is enough to confirm that nothing else moved.